The test helpers are scattered across several places: a recording HTTP server lives under tests/support, another under tests/update, a standin process under tests/api, and a temp-dir helper at the top of tests. Some sit in the global vkr namespace and some do not. Every suite should use the same shared helpers from one common location, consistently namespaced, so new tests know where to look and the duplicate recording servers stop drifting apart.

Right now this API failure test includes tests/support/RecordingServer.h and refers to RecordingServer and ServerAnswer as plain vkr names. It builds servers from canned answers, reads Url() from a server that is then destroyed to get a refused address, and checks the negative codes from FriendApi and Session. The update tests pull in a separate RecordingServer from tests/update, and the polling tests use a StandinProcess from tests/api. The helpers overlap and sit in different folders and namespaces.

I'm moving the shared helpers into tests/common and putting them under vkr::test, which the update suite's UpdateServers and RecordingDialogs already use. That makes it the natural namespace, and it is better than adding a second global vkr::RecordingServer. For this file that means switching the include to tests/common/RecordingServer.h and qualifying each RecordingServer and ServerAnswer with test::. The HTTP client test also has to stop using RecordingServer::Answer and use test::ServerAnswer, so the answer type has a single name. StandinProcess becomes test::StandinServer in tests/common, and TempDir moves there too. The update suite's own recording server probably folds into the common one, and the build lists need updating to the new paths.

No behaviour should change. The Case tables keep their brace-initialised answers, including the status and body pair and the silent flag with a reply count, so the unified ServerAnswer has to keep that field order. The existing tests are the check: if they compile and pass against the common helpers, the move is complete.